Every benchmark program repeats the same eight-line ritual to show the main window and open a database through the toolbar with the seam answering. That copy-paste is easy to let drift between benchmarks. Each benchmark should open its database the same way, from one shared place, with the same failure message when it does not open.

Right now this benchmark's main installs the program into a scratch folder and then does everything inline. It resets the seam state, sets it active, calls CreateForms, shows Form1 and processes events. It then queues folder + name + ".vdl" into seam.pickedPaths, clicks ToolButton2, and fails if DatabaseIsOpen is false. At least four other benchmarks repeat the same block with only the marker path changed. The benchmark header already holds shared setup such as installProgram, so I am adding a helper there that takes the marker path and returns DatabaseIsOpen. It reads the same as the inline code, so each call site can keep its own fail message.

The helper resets the seam, so any answers or messages a benchmark queues have to come after the call. That still holds here, because the seam reference is taken afterwards and the following code uses it. For the header to stand alone it now needs QCoreApplication, the seams header, shell/fp.h and store/session.h, which probably provide Form1, CreateForms and DatabaseIsOpen. The check is that each benchmark still opens its database and reports the same breed count from Query4.